Each fill program (housefill, flatfill, objectfill) takes a data file and finds its template beside it. If a user passes the template itself, a link to it, or another document (a .docx, a Word 97-2003 .doc, a PDF) where the data file belongs, the mistake is not clearly named. This should be refused at once, in a fill and in --check alike: status 4, nothing written, and one line that says what was given and names the data file expected. Separately, a refused output should be reported once, in the engine's own words, without a second sentence that repeats them.

The programs find the template from the data file's path by a fixed rule: drop the last three characters and add "doc". When a user hands over plan.doc itself, that rule gives back plan.doc, so the template and the data file are the same file. I don't think anything today catches this, so the programs probably go on and read a binary document as text. The same happens with a link to the template under a .txt name, and with a .docx, an OLE2 document or a PDF renamed or chosen by mistake. In every case the user gets a later, unrelated failure, or odd output, instead of being told what they gave.

I want one refusal, made before any reading or writing, with exit status 4. It should name what was given and point to the right file, and it should end with the rule in parentheses so the user sees how the template is found. Three cases need different wording. The first is the template's own name: the given path is the derived template path, and the message says to give plan.txt. The second is another name for the same file: here path comparison is not enough, because a link has a different name. The third is a document that is not text: the message names its kind and asks for the data file of the template.

The code already has pieces for this. The docx package has a private Recognise that tells ZIP, OLE2 and RTF apart by their leading bytes. Rather than copy it into the front end, I'll move it to a shared text-level function that returns a document kind, add PDF (the "%PDF-" start) to it, and have Package::FromBytes switch on it, treating PDF the same as "none". The backend also has a SameFile in an anonymous namespace that compares by device and inode (or by volume and file index on Windows), so links count as the same file. I'll move that into a shared system header so the program front end can use it too. Writing a second comparison by hand would invite the two to drift apart.

Edge cases: an empty data file, or any text at all, must still pass, and "none" is the kind for those. RTF is a document too, but the messages I'm pinning cover ZIP, OLE2 and PDF; whether RTF data should be refused the same way still needs a look. The check has to run in --check as well, since that mode must not depend on reaching the template. A dangling or missing data file belongs to the existing "cannot open" path, not this one.

On the output side, FinishFill wraps the engine's failure in "the filled document was not written: %1", but the engine's message already names the output and why it was refused. I'll pass OutputFailure(e) through as it is. The output-folder test then expects exactly "objectfill: the output … names a folder; the filled document needs a file name" plus a newline, rather than searching for a substring.

The new test runs every program against five cases and in both modes, using a copy of each example template as plan.doc. It asserts status 4, the exact stderr (program name, message with the folder filled in, then the rule), empty stdout, and an unchanged folder listing. Comparing exact text, rather than searching it, is what catches doubled wording.